When an output path has capitals, as in "Models/Hero.ZMOD", the export lower-cases the whole path. It writes into a "models" folder, so on a case-sensitive file system the user's "Models" folder is ignored and a second folder appears. Only the file name should be lower-cased. The folder should keep the name the user typed, and the host should create it under that name. This applies to static models, splice models beside the output and animations.

Today the host's writtenOutput runs Platform::lowerAscii over the whole output path. writeRecord then makes the lowered parent folder, and watchedFolders watches both the given folder and the lowered one. The exporter behaves the same way: makeOutputPath lower-cases the whole name, and that name is used for the file it writes. On a host that ignores letter case this is harmless. Here it creates "models" beside "Models". I will keep makeOutputPath as it is, so the settings record still stores the fully lowered name. I will add an outputFilePath that lowers only the part after the last separator, and runExport will take that path to write to. The host's writtenOutput will also lower only the filename, and writeRecord will make the folder under the given name. Since the written folder now matches the given one, watchedFolders needs just that folder plus the target root. The test helper outputName must also lower only the file name.

The test should run a static, a splice and an animation export, each with a capitalised folder. It checks that the file sits at "Models/hero.zmod", that the splice box lands beside it as "Models/Box.zmod", and that the animation is written as "Models/run.zanim". It also checks that the report line names each file and that no "models" folder exists afterwards.